A p-y curve that opens a continued range but is the last curve in the list is silently dropped. This happens when a single continued curve sits below the excavation, or when a continued curve follows curves above it. Its station then gets no soil spring at all. Instead, such a curve should act at its own station, the way a lone curve does. Nearby stations should get nothing from it. I also want tests that pin down the bare solver pass, closure within tolerance on a linear problem, and the thinning of generated pressure rows in the plot file.

In `apply_py_curves` the loop starts a range whenever `kp` is zero. It records `is = i`, and if that curve's `CONT` is positive it sets `kp` and continues, waiting for a later curve to close the range and interpolate between `curves[is].JS` and `curves[i].JE`. If that opening curve is the last one, the loop simply ends. Nothing is added to `SS` or `QQ` for it and the function still returns true. The user gets no warning, and the station has no spring.

I'll keep a flag, `open_range`, that is set when a curve opens a range and cleared as soon as any curve is processed. After the loop, if the flag is still set and `curves[is].JS` is within the tip, I linearise that curve at its own deflection and add the slope and intercept at `JS` only. Another option would be to interpolate the range down to the tip. But the curve gives no end point to interpolate towards, so treating it as a lone curve is the reading that matches how a single uncontinued curve already behaves. The tip check mirrors the idea that nothing is loaded below the wall, and the `off_curve` flag is passed to `linearise` exactly as in the main loop.

Two cases need testing. The first is a single continued curve at station 12 on a 30-station geometry. The second is the same curve after one at station 3 that does not continue. For both I expect `SS` at station 12 to equal the curve's slope of 6.0, and stations 11 and 13 to receive nothing. The existing test that runs curves in reverse order should still return false, since ordering checks are untouched.

While I'm in this test file I want the solver itself pinned down. With `F` zero every station should stand on its spring alone, so Y equals Q over S. One station with neither spring nor stiffness has a zero pivot. It should be left at zero without aborting the pass. The counts should report no station over the limit and six not closed, because the station with no spring does not move. A second test runs `iterate` on a linear beam whose deflections are about 1e-5. With a tolerance of 1e-4 it should close in one pass. With 1e-6 it needs a second pass to see that nothing changed.

The plot-file thinning also needs a table-driven test through `for_each_thinned_point`. Generated pressure with 50 points writes all of them. With 120 points, SI steps by 4 (0 to 116) and then writes the last point, giving 31 rows. English steps by 6 and then the last point. With 121 points the 6-step lands on the last point itself, so it must not be written twice. Other unit systems, and user-supplied pressure, write every point. The returned count must match the rows written.

Other work goes alongside this. Applied couples move from a separate list to `T` station by station in `compute_results`. The moment-EI update halves the stiffness at the wall's end stations. Pressure depths are clipped before rounding, so a depth far past the tip cannot overflow and still triggers the beyond-end error. Those have their own tests elsewhere. Here I only need the new includes for `result_files.h` and `<vector>`.